The SimDdsTest test HeartbeatsAndMotionCommandsAreRecorded is flaky. It sends 30 heartbeats and requires the simulator to count exactly 30. Heartbeats are best effort, so the first few can be dropped while the peer's writer is still discovering the simulator's reader, and one can also be lost on a loaded machine. The test should stop failing for these expected losses. It must still catch a heartbeat that is counted twice, and it must still check that the recorded timestamps stay in order.

Right now the test calls peer_->SendHeartbeat() 30 times, 10ms apart. It then waits up to 5s for sim_->State(kSerial)["heartbeats"]["count"] to equal exactly 30, and asserts that the "heartbeats" command returns 30 timestamps. There are two ways this goes wrong. The first is discovery: the simulator can match the peer's writer before that writer has matched the simulator's reader, and best-effort samples sent in that window are thrown away. The second is plain loss under load. Increasing the timeout helps with neither. So I first send heartbeats in a loop, using WaitUntil with a 5s limit and a 10ms poll, until the count is above zero. I record that count as a baseline, because more than one heartbeat may land during this warm-up.

I then send the 30 paced heartbeats and wait up to 2s for the count to reach baseline + 30. I ignore the wait's result, because falling short is now allowed. The count has to be at least baseline + 27 and at most baseline + 30. The upper bound is what still catches a heartbeat counted twice. The length of t_ns must equal the final count, so the history and the counter stay consistent. The is_sorted check on the timestamps stays as it is. One risk: if a heartbeat arrives after the 2s wait, the count and the history are read separately and could disagree. That should be rare, since sending has finished by then.